The settings dialog should reopen on the page the user last used, both when it is opened from the toolbar and after restart. The toolbar sound button should keep the dialog's mute box in step. The page open at exit should be saved to the config. These behaviours currently have no regression coverage.

The config's Options element carries a page attribute next to x and y. I want a test that starts from a config with page set to 5. Opening the dialog with no specific target should then land on page 5, read through ActivePage. Next I open it through "MiDev2", which probably selects a device page. Closing the form should then write that page back, and I expect 7 in ReadAttrInt for Options/page. That checks that the value saved at exit is the current page, not the one loaded at start. While the dialog is open, calling TBtnSoundClick(true) twice should set Muted and then clear it. This shows the toolbar and the dialog share one mute state in both directions, not only on the first press.

The sound tab has a related problem. The radio for the second host API is offered even when PortAudio has no such API. I want radioDS enabled only when it is already chosen or when Pa_HostApiTypeIdToHostApiIndex finds the API. Keeping it enabled when already chosen means a saved choice still shows and can be switched away from. A plain ds check alone would hide it on every machine where it is not already chosen.